Today, when `tunelark-cli search` or `get` finds nothing, the tool cannot tell "no hits" apart from "the service could not be reached". Both print one vague message and exit 1. Scripts and users need a distinct exit status and a message that names the address and reason, including a proxy that refused. They also want a way to see the settings in effect.

Right now `RunCatalogSearch` and `RunGet` call `FetchSearch` with only a mode and a keyword. An empty row list is the only signal they get. The search command then prints "nothing found … (no hits, or the service could not be reached)" and returns `kExitFailed`. The cause is that `FetchSearch` reports no transport failure. So I'll have it take the resolved `ServiceConfig` and fill an out-string with the reason when it cannot connect. The caller can then name `musicBase` or `mvBase`. I give the unreachable case status 2. That shares the value with `kExitUsage`, which is deliberate: the help text documents 2 as a usage error or an unreachable service, and 1 stays "no hits".

In this header I declare `kExitUnreachable` beside the other codes. I also add a shared `ReportUnreachable` helper, so both commands print the same "cannot reach ADDRESS: REASON" line instead of each formatting it. I declare `RunConfig` for a new `config` subcommand that shows the settings. The usage text needs updating as well, and the dispatcher still needs checking to see that `config` is wired in. Tests should pin down three things: exit 2 with the address in the message when the service is down, exit 1 with "no hits" when the reply is empty, and the refused-reply path left unchanged.